The benchmark cannot handle jobs whose counts no longer fit in 64 bits, or lattices beyond 30 elements. It calls the old closed-set counter directly and prints the result as an unsigned long long, so a larger count would print wrong. It also tries the literal 2^n subset enumeration on every job, even where that cannot finish, which wastes the whole time limit. It should report the count the program itself computes, at full width, and run the enumeration baseline only on jobs of at most 30 elements. The header comment should match.

Right now MeasureJob times the count by calling CountClosedSets with the job's lattice size, its constraint table offset by one, and its constraint count. It stores the result in a std::uint64_t and prints it with %11llu. So the benchmark measures a counter that the program's own count step is moving away from, and the count column is a 64-bit integer. The model is probably now built around a wider SubsetCount, which the count module exposes through CountedSubuniverses() together with DecimalText for printing. If I kept the uint64_t path, the benchmark would stop timing the real hot step, and a large count could be truncated or fail to compile.

I'm switching the include to model/count.h and timing CountedSubuniverses() directly. That function reads the current job state, which is the same state DeriveConstraints has just left, so I no longer pass table pointers by hand. I print the count through DecimalText(count).c_str() in a %20s field, wide enough for any 64-bit value. I need to check that DecimalText returns a std::string, or something else with c_str().

The baseline enumeration walks all 2^n subsets, so it cannot realistically finish past 30 elements. Rather than let the child process burn the full time limit, I compute a per-job limit: baselineLimit when job.latticeSize <= 30, otherwise 0. I pass that limit to BaselineSeconds and also use it for the "enumeration > %d s" message, so larger jobs print nothing for the baseline instead of a misleading timeout. I assume BaselineSeconds treats 0 as off, since the --baseline-seconds option already documents that meaning. The "ENUMERATION DISAGREES" branch stays the same.

One edge case is the cast of count to std::int64_t before it goes to BaselineSeconds. It only matters when the enumeration runs, which now means n ≤ 30, where the count is at most 2^30. I need to confirm SubsetCount converts with static_cast. The header comment should say the program benchmarks the input files it is given, and that the baseline runs only on jobs of at most 30 elements.

To test this, I'd run a 30-element job and check that it still reports an enumeration time and ratio, and that the count matches. Then I'd run a job with more than 30 elements and check that no baseline line appears and that the full decimal count prints intact.